The order-2 and order-4 finite-difference steps that fuse the absorbing edges still compute the top and bottom edges (edges 1 and 3) in a separate serial pass after all rows are done. By then the rows those edges read have usually left the cache, so every step makes an extra trip to memory on one thread. For the same reason, the order-2 wide-vector path skips streaming stores when it runs single-threaded. I want the top and bottom edges done while their rows are still in the cache. Large grids should stream on any thread count. Values and boundary messages, including their order, must stay exactly as they are now.

Today `StepWithEdges` takes three corner values first. It then runs `ForChunks` over rows 1 to nz-2, and each row gets its interior from `row(k)` and then its first and last cells (edges 2 and 4). After that it works serially in edge order: all of row 0 for edge 1, the two corners of edge 2 plus a recheck of its cells for messages, all of row nz-1 for edge 3 starting at j=0, and then edge 4. Edge 1 reads rows 1 and 2, and edge 3 reads rows nz-2 and nz-3. For large grids those rows are long gone from the cache when the serial loops reach them. In the wide order-2 path, streamed rows were never in the cache at all. That cost is also why `stream` currently needs a pool with more than one thread: on one core, streaming lost the cached rows that the edges needed.

My plan is to fuse edges 1 and 3 into the part that owns their rows. The part covering rows 1 and 2 writes the interior of row 0 right after `row(2)`. The part covering nz-3 and nz-2 writes row nz-1 right after `row(nz-2)`. I split the rows myself instead of calling `ForChunks`, and hand `g.pool->Run` an index mapping that runs the first and last parts first, since those two carry the extra edge work. Without a pool, one part covers everything. Fusion only happens when a single part holds both needed rows, checked with `k == 2 && a <= 1` and `k == nz - 2 && a <= nz - 3`. Otherwise a flag stays unset and the serial loop computes that edge as before. That handles tiny grids: with nz=3, neither edge fuses, and edge 3 correctly reads row 0 after edge 1 has written it.

Order of reads matters. Edges 2 and 4 only rewrite columns 0 and nx-1, so an edge-1 or edge-3 interior cell reads only interior cells of its own part's rows. Nothing the rows compute reads `nw`. The corners now need more care. Edge 2's last value reads row nz-1 near column 0, and edge 3 now rewrites that row inside the parts. So the corner value at (0, nz-1) for edge 2 has to be taken before the rows, next to the three that are already taken early. Edge 2's first corner and edge 3's j=0 still run serially after the cells they read, in the same order as now. `value(e0, inward)` replaces the separate inward helpers and the raw `AbsorbingValue` calls, so every caller computes the same thing.

Messages have to come out in the same order. The fused rows record only whether anything went wrong. Serially, `recheck` walks the stored cells in order and reports each one that is wrong, as edges 2 and 4 already do. I will rename `wrong` to `sidesWrong` and add per-edge flags.

In the order-2 wide path, `stream` drops the thread condition. Rows 1, 2, nz-3 and nz-2 are stored through the cache (`k > 2 && k < nz - 3` streams) because edges 1 and 3 read them again straight away. The sfence in `done` still runs after each part. `done` no longer uses its range, so I will change it to take no arguments and update the order-4 callers and the plain order-2 caller. Whether `ForChunks` is still used anywhere else needs a look.

Tests should check that results are bit-identical to `AllEdges` for many nz values, including 3, 4 and 5. They should cover pool sizes that do and do not split rows 1 and 2 or nz-3 and nz-2 across parts, run with no pool, and include a large single-threaded grid that streams. They should also force blown-up boundary values and check that messages arrive in edge order and then cell order.